Painters can draw a single centred string at a fixed size, but there is no shared way to lay out multi-line captions in a box. Long captions run past their area and every painter handles line breaks and shadows itself. I want one common captioning helper that fits the text to its box.

The painters header currently offers Text_Centred, which draws one string in DejaVu Sans centred on a point and baseline at a given size and returns its width. Anything more, like several lines, keeping text inside a region, or a drop shadow, is left to each caller. So captions either overflow or get hand-tuned per painter. I want one Caption helper next to Text_Centred. It takes a text, a box (x, y, w, h), a starting size, an Rgba colour, and bold and shadow flags that default to true. In the text, '^' starts a new line and '_' is a blank line. The helper should shrink the size until the widest line fits the width, then centre the block in the box.

I prefer a single helper over a wider Text_Centred because Text_Centred's one-line contract and return value are probably relied on. The helper can measure each line with it, or with cairo text extents. Edge cases: empty text, a lone '_', a line still too wide at a tiny size (the shrink loop needs a floor), and the shadow offset staying inside the box. Callers that now build captions by hand still need a look so they can move over. A test should pin down line splitting and the blank-line marker. It should also check that the widest line ends up no wider than w and that the text sits vertically centred.